The engine factory returns no engine for NTFS volumes, so NTFS files cannot be listed or extracted through the shared volume-engine path the way FAT files are. NTFS needs the same engine support as FAT. Without it, NTFS browsing and recovery run on separate ad-hoc code.

Right now EngineFor handles only FAT kinds, building a FatEngine from FatVolumeOf, and returns nullptr for everything else. The NTFS file list walks all of FileTable row by row for each folder instead of asking an engine. I want EngineFor to build an NtfsEngine when the kind is Ntfs and context.reader exists. Without a reader there is nothing to read sectors from, so nullptr stays the right answer there, and callers already check for it.

The engine gets the geometry from GeometryFromVolume(context.volumeParams) plus a shared NtfsVolumeState kept on the context. The MFT runs and the by-parent index then get built once and reused as the user browses, instead of rebuilt for every engine. The standard NTFS search probably sets a fresh state with its runs already built. If none exists yet, I create an empty one here, and the engine builds the runs at its first extraction. Tests should check that repeated EngineFor calls share one state and that a missing reader gives nullptr.